The feature dialogs made for one opening, such as the DTMF codes, key assignment and stun dialogs, each repeat the same binding and OK-stores-into-image plumbing. That duplication should go, with each dialog keeping its current behaviour, so that adding or fixing a dialog touches one shared place.

Today CDtmfCodesDlg derives straight from QDialog. It holds its own cps::FieldBinder pointer and overrides accept() so that it stores through the binder before closing. CKeyAssignmentDlg and CStunDlg do exactly the same thing. Each constructor builds a field::Env with the language flag, creates the binder, lays out the body above okCancel with a fixed size constraint, and binds every control by key. I'll move all of that into a base class, cps::features::BoundDialog, in the shared feature-dialog header. The base owns the table, the language flag and the binder. It provides addList and addEdit, which bind a control as they create it, plus finish, which adds the OK/Cancel row, and the single accept override.

The header then only needs FeatureDialog.h. The forward declaration of FieldBinder, the binder_ member and the accept slot all go. The implementation file still needs rewriting to pass image, table and language to the base and to call its helpers. Whether the dialog's own Enter/Escape discarding still holds there needs a check.

A test should pin down three things: OK stores the edited fields into the image, Cancel leaves the image untouched, and Enter and Escape still do nothing.